After a font change, the navigation bar's layout can still measure button text with fonts that are no longer in effect. Button text rectangles and button heights should always follow the page's and the bar's fonts as they currently are. This must hold however often the sizes change, including growing and then shrinking back. Otherwise captions get clipped or buttons are sized wrongly once a user or form adjusts the fonts.

The layout answers questions such as GetButtonTextRect and GetButtonHeight by measuring captions through one measuring context that it keeps, not one made per call. That is cheap, but a kept context is only correct if each question measures with the fonts that apply at that moment. If the context holds on to a font chosen earlier, or to metrics taken from it, a later SetSize on the page's Font() or the bar's Font() goes unseen. Making a fresh context for every measurement would avoid that, but the layout asks many questions, so I would rather keep one context and make sure the current fonts are used each time it is asked. The risky cases are repeated changes and changes back to an earlier size. The answers should come back exactly to the first values, with no drift and nothing left over from an earlier font.

The test should build a bar with page buttons of zero height, small images and small button size, and one caption. It measures the caption's text-rect width and the button height. Then, over several rounds, it sets the page font to 20 and the bar font to 24 and expects both values to grow. It then sets both fonts to 8 and expects exactly the starting values, which presumes 8 is the size the fonts start at. I change both fonts together so the test catches staleness in either path.